Several document windows (CE, BM, BM2, BVM) each carry their own copy of the code that removes a search's query tool from their toolbar band and lays the bar out again. I want one shared behaviour, so that fixes and changes apply everywhere at once and the copies cannot drift apart.

Today frmCE::StergereTool, frmBM::StergereTool, frmBM2::StergereTool and frmBVM::StergereUneltaInterogare all do the same thing. Each looks up its band through Bara::BandaDocument with a hard-coded key. If the band exists, each walks the band's ToolList, removes the first tool whose name matches, and stops. Then each calls activeBar().recalcLayout() whether or not a band or tool was found. The only difference between the copies is the band key. The windowkit unit already holds the small helpers these windows share, so I'm putting a single function there that takes the band name and the tool name. This is better than a common base class, which would mean touching the form hierarchy for one routine. The header needs QString, and the source file needs shell/bars.h.

I keep the behaviour exactly as it is. A missing band is skipped quietly. Null items are skipped. Only the first match is removed. The layout is recalculated on every path. Each form method becomes a one-line forwarder, so callers do not change. A test should check four things: the matching tool disappears and the others stay in order; a duplicate name loses only its first entry; an unknown band or tool name changes nothing; and the layout is recalculated in every case.